The two-digit serial number in the world activity view grows and shrinks, and its two digits spread apart by (scale − 1) × 10 pixels. At phases where that spread should be a whole number of pixels, a digit often lands one pixel short. Digit positions should follow the intended spread exactly at every phase.

Today `DrawSerialNumber` computes `fScale` as a float from `nPhase` (phase × 8 / 21000 + 1). It then derives `dShift` from that float as (fScale − 1) × 10 and truncates `area.x + 10 - dShift` and `area.x + 50 + dShift` to int. The float cannot hold most of these scales exactly. When the true shift is a whole number, the stored value can sit just below it, and truncation then drops a whole pixel. Moving the arithmetic to double does not help, because the error is already in the float. The shift is really the ratio nPhase × 80 / 21000, so I work it out from the integer phase instead. I use `ScaleExactly` with the base widened to int64_t and a negated phase for the left digit. `ScaledCorner` in the estimation dialog is moving to the same ratio form, so the two stay consistent.

`SetScale` still takes the float scale, so only the positions change. The single-digit branch at `area.x + 45` has no shift and stays as it is. I still need to check that `ScaleExactly` truncates the way `TruncateToInt` did, so that positions which were already right do not move. A test should pin both x positions at phases where the shift is whole, for example a phase of 525, where the shift is exactly 2. It should also cover a phase with a fractional shift.